The class comment on SpoolStore describes download lookup wrongly. It says downloads use an index that holds only while no folder has changed. The comment should say what downloads actually rely on, so readers of the spool folder behaviour get the lookup rule right.

The comment above SpoolStore says lists read the folders afresh. It says a download is looked up in an index that stays valid while no folder has changed, and that attributes are re-read when a file's time or size changes. The intended rule for downloads is narrower: a download finds its file where the last walk of the folders saw it, for as long as that file is still there unchanged. A change to some other folder should not matter. I reword the comment to say that, and I restate the list sentence so the two rules read in parallel.

This is a comment-only edit in this file. I still need to check that the lookup code in the implementation really keys on the file itself and not on folder state. If it does not, that code has to change too. A test should add a file in another queue folder and then confirm that an earlier download target still resolves. It should also confirm that a changed or removed file is not served from the stale location.